Every atomic file replacement waits for an fsync before the rename. That is wasted time for files that only copy data kept somewhere else, such as a member's picture exported from its database row on each listing. Those callers should be able to skip the disk wait and still never leave a half-written file.

AtomicFile::write writes the bytes to a hidden temporary file beside the target, then flushes it and calls ::fsync on its handle before closing it and going on to replace the target. The fsync is right for files that exist nowhere else. Picture exports are different: the database row keeps the picture, and the export happens per member on each listing. Paying a disk wait for each one is wasted. I don't want a second write routine, because the temporary-plus-rename path is exactly what callers need so that a kill never leaves half a file. So I'll add a trailing syncToDisk parameter, defaulting to true, and only call fsync when it is set. Existing callers keep the fsync without any edit.

In the header comment I'll state the tradeoff honestly. A kill still leaves either the old file or the new one, but a power cut may lose the new one. ExportPicture should move off its in-place truncating block loop and call write with false. The BMP writer should use AtomicFile with the default instead of QSaveFile, whose direct-write fallback could rewrite in place. Tests should check two cases. First, a write without sync still replaces the file fully. Second, a failing write leaves the old content unchanged and no temporary file behind.